The emulated Win32 layer has no way to list only the subfolders of a folder. Callers that only need to know which entries are folders, such as the file copier's media planner, have to run a full listing, and that reads every file's attributes, size and times. We want the Windows search that is limited to directories to be supported, so folder walks stay cheap on large folders. It must return exactly the folder entries a full listing would show, with the same data, and a link counts by what it leads to.

Today the header declares only FindFirstFileW, FindNextFileW and FindClose. For a pattern, FindFirstFileW scans the whole folder through scanDirAt and stats every entry, links included. I will declare FindFirstFileExW, together with the FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums and the two flags, with the Windows values. FindExSearchLimitToDirectories then becomes a real folder-only search, not advice to be ignored. The body of FindFirstFileW moves into a shared helper that takes a foldersOnly switch. In that mode the helper scans through scanFoldersAt and keeps a link only when it shows as a folder. For a name without a pattern, it answers ERROR_FILE_NOT_FOUND when the match is not a folder. I keep the supported surface narrow. A search filter, any flag other than FIND_FIRST_EX_LARGE_FETCH, or a device search answers 87, so callers fail loudly instead of getting a quiet approximation.

The tests should check several things. The folder-only results must equal the folder entries of a full FindFirstFileW listing: ".", "..", a link to "/", a hidden folder, and a link to that folder. Name, attributes, time, tag and size must all match. scanDirAt must never run during the limited search. A pattern must narrow the matches. A plain folder name must be found. The name-match search must still list everything.